YAML front matter at the start of a Markdown/Pandoc document is lost today. It is read back as a horizontal rule, text and another rule. Instead it should survive as a distinct metadata block that can be round-tripped. A fenced block marked as raw YAML should be recognised as metadata rather than plain verbatim code.

In BlockGrammar::fenced, a fenced block's tag comes from one nested conditional. A backtick fence gives "formula". Tilde fences give "html" for {=html}, "tex" for {=tex} or {=latex}, and "verbatim" otherwise. A {=yaml} fence therefore falls through to "verbatim", and since its info string is non-empty it probably gets carried as a class attribute. I want {=yaml} to produce a "metadata" block, which fits the existing habit of treating raw formats as code blocks of their own kind. The extra branch makes the one-line chain unreadable, so I'll break it into aligned lines.

The tag[0] == 'v' attribute check still only catches "verbatim", because "metadata" begins with 'm'. The block keeps no stray attribute. Separately, the front-matter scan and the helper that inserts a metadata block into the model probably still need wiring into the converters. Tests should check that front matter is found only as a mapping between marker lines at the very start. A blank first line, a heading-like line, a missing closing marker, leading text or a four-dash opener must all leave the text unchanged. They should also check that a metadata block's lines become plain spans with breaks.